Ripples cannot yet be started by themselves in test or capture runs, so captured frames cannot show the ripple effect. Copying the screen into the ripple's texture is also written out in several places and never checked. I want captures with ripples, and a tested screen copy.

Today the view holds a bare texture, m_texScreen. LoadTextures fills it with glCopyTexImage2D as GL_RGB at m_nScreenWidth by m_nScreenHeight. Each frame, DrawScreenRipple binds it and calls glCopyTexSubImage2D over width by height. The benchmark program repeats the same setup by hand. Nothing states what the texture holds when the frame is smaller than the texture, or what its alpha is. I want to put the texture and its size in one CScreenCopy with Init and Refill. The view, the benchmark and DrawScreenRipple then share one path, and DrawScreenRipple no longer takes height, because the copy knows its own size. It still takes width, since that sets how far the grid stretches.

A test should paint the frame in quarters twice, Init and then Refill the copy, and check these things. Texels inside the frame match the frame exactly. Columns past a narrower frame (1024 wide against 1000) keep what the texture held before. Alpha reads back as 255. For ripples in test runs, the view gets StartTestRipples. It runs on tick zero and does nothing when TestRipplePoints is empty. Otherwise it sends F4, probably to pick the ripple tool, then clicks down and up at each point. It needs a declaration in the view's class, next to ScheduleNextTick.